The player can drive the render module and write PNGs, but it can't show what the module itself counted during a run: frames presented, retried or redrawn, passes with no surface or no frame due, conversion and post times, window format and last frame size. That makes pacing and fallback problems hard to diagnose from the command line. I'd like a `--stats` option that prints these figures once playback ends. The module should also be told the clip's frame rate, or no rate at all in fast mode, so the figures match how the clip was meant to be paced.

Today the player resolves its module entry points with `resolve` and stops with exit code 3 if any is missing. It configures the module through `set_color`, `set_chroma_step` and `set_window_format`, then attaches the host and surface and starts. Once playback ends it reads the posted window format, calls `stop` and then `destroy`. Nothing asks the module for its own counters. The module is also never told the rate the player is pacing at, so any per-frame timing it keeps has no notion of the intended rate.

I'll add two more required symbols: `DeviceRendModuleSetFrameRate` and `DeviceRendModuleGetStats`. I could treat them as optional and only enable `--stats` when they resolve, but the player is built against its own library and already treats every configuration call as mandatory. Keeping that rule is simpler. The cost is that an older library without these symbols now fails at load with exit 3, which I accept for a development tool.

The frame rate goes into the existing setup chain, after the window format and before `set_host`. When `o.fast` is set I pass 0.0f, which probably means "no pacing" to the module. Otherwise I pass the `rate` the player already computed. A failure there lands in the same "could not set up the render module" path as the other calls.

Placement of the stats read matters. It has to come after `stop`, because stop joins the render thread and only then are the counters final. It has to come before `destroy`, which frees the module. So I read into a zero-initialised `DeviceRenderStats` between the two and record whether the call returned `ORV_OK` in `have_stats`. If the module was never created, or the call fails, nothing is printed and the run's status is unaffected. I also always fetch the stats, not only when `--stats` is given. That keeps the teardown sequence identical whichever options are used, and it costs nothing.

The printing lives in a small `print_stats` helper that writes two lines, both prefixed with "stats:". The first gives the counts and the second the timings, window format and frame size. The counts are 64-bit, so I cast them to unsigned long long for `%llu` to avoid platform-specific format macros. The microsecond fields print with `%u` and the format and size with `%d`; I still need to check the struct's field types to be sure those conversions are right. The output goes after the "wrote N PNG files" line and before the write-failure check, so it appears even when some PNGs fail. The option itself needs a field in `Options`, a branch in `parse_options` and a line in `usage` next to `--window`.

For tests, the soak harness alongside this is gaining a check that `frames_presented` lies within one of the frames the host handed out, and that presented plus retried covers them too. That pins the counters' meaning. For the player, I'd run a short clip with `--stats` and expect the two "stats:" lines, then run it without the flag and expect neither. In fast mode the setup call should still succeed with a zero rate.